The XML serialisation source, like much of the codebase, breaks with the project's formatting style. Pointers and references are written with the symbol against the type instead of against the name. The escape functions cram each switch case, its action and its break onto one line. Other files are being brought in line too, headers and tests included. This file should match so that a formatter run leaves it untouched and later reviews show only real changes. The escaping behaviour and the serialised output must stay byte for byte the same.

Right now escapeText and escapeAttribut walk the input QChar by QChar and switch on the unicode value. Each case label, its append and its break sit on a single line. The declarations spell references as "const QString& text", and the anonymous-namespace helper schreibe takes "const QString* namensraeume". The header and the test files are being rewritten to attach the reference and pointer symbols to the name, so this implementation file now disagrees with its own declarations in style. A formatter would keep flagging it.

The need is purely layout. I mean to reformat the way the configured formatter would. Each case label goes on its own line, with the append and the break indented beneath it. The symbols move to "const QString &text", "const Xe &x", "QString &aus", "const QString *namensraeume", and the same in serialisiere and in the range-for over x.kinder. I could also fold the two nearly identical switches into a shared helper, since escapeAttribut is escapeText plus four extra cases. I stay away from that here, because mixing a refactor into a whitespace-only change would hide any behavioural slip inside a noisy change. The duplication can be handled separately if anyone cares.

The edge cases are about keeping semantics intact while lines move. Every case must keep its break, so there is no accidental fall-through. The default branch still appends c unchanged and needs no break because it is last. The entity strings stay exactly as they are: "&amp;", "&lt;", "&gt;", "&quot;", "&#13;", "&#10;" and "&#09;". The reserve calls and the nullptr passed for children in schreibe must not shift either. Signatures stay identical apart from spacing, so they still match the header declarations of serialisiere, escapeText and escapeAttribut.

Nothing else has to change for this file beyond the sibling files already being reformatted the same way. The existing tests should pass unchanged. The golden UBL and CII comparisons are the strongest check, since any altered escape or structure would break byte equality. The one thing a test needs to pin down is that serialised output and escaping results are identical before and after the reformat. Beyond that, running the formatter over the file should produce no further edits.